The test and source files are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the same line, and one-line bodies and long initializer lists are wrapped in different ways. The code should follow one brace and line-wrapping style throughout so diffs stay readable and reviews focus on behaviour, not layout. Nothing should behave differently.

The code mixes conventions today. In Program, constructors and member functions open their brace on a new line. Some short accessors are squeezed onto one line. In TestAppInfo, init() spans three lines. The items table in menuItemsOpenTheirWindows packs several pairs per line in hand-aligned columns. The test helpers triggerAction and flushDeletes also put the brace on its own line. I want one style: attached braces, short test fixtures on one line, and the longer accessor bodies expanded. Long initializers wrap at the column limit, and the menu-items table breaks one entry per line, aligned after the opening brace.

This is layout only, so every token and every ordering must stay the same. That includes the menu-item/window pairs, the exitOrder list, and the constructor member-initializer order. A formatter pass is better than hand edits because it keeps the whole tree consistent and repeatable. The existing tests, such as menuItemsOpenTheirWindows, need no new assertions. They should simply still build and pass unchanged.